A sweep of 3 points or more only warns when every reading is identical or every ready wait timed out. Two bad runs still pass as good sweeps. In the first, the converter's busy line never shows during the sweep, so each reading was probably taken before its conversion ended. In the second, nearly every reading is the same and only a stray few differ, which usually still means no instrument is answering. I want a clear warning on standard error in both cases. The busy warning should name the port's busy line as that port calls it. The results file must still keep every record.

Today `run_sweep` resets `tally`, starts the converter and runs the points. Afterwards it returns quietly on a stop, a link failure, fewer than 3 points, or fixed replies. Otherwise it prints one of two warnings: every wait timed out, or every reply equalled `first_reply`. A single odd reply clears `tally.same`, so a sweep that is almost flat gets no warning. Nothing tracks whether busy was ever read during the sweep, so a converter read too early goes unnoticed.

For the near-flat case I count how many points gave each reply and keep the leading reply in `tally.most_reply` and `tally.most_count`. A map would allocate inside the point loop, so I use a static array indexed by the low 16 bits of the reply and clear it with `memset` at the start of every sweep. Masking to 16 bits matches how replies are printed, as four hex digits. The warning fires when `most_count * 10 >= points * 9`. It sits in an `else if` after the all-same check, so it only covers sweeps where at least one reading differs. It reports how many readings differ out of the total.

For busy, the port link has to remember whether any ready-wait sample read busy. That covers single status reads, batches run in place, and streamed batches on completion. It also needs a way to forget this. I clear it right after `converter_start()`, so only the points' own waits count and the start-up waits do not. The warning is printed before the timeout and same-reading checks and does not replace them. It names the line through the backend's optional `busy_line`, falling back to "AD7" or "pin 11" by wiring. A test should pin down the 9-in-10 threshold just met and just missed. It should also check that counts from one sweep do not carry into the next, that a sweep with busy never seen warns and names its line, and that fixed replies still silence every warning.